This source file, and several others around it, don't match the project's clang-format style. Some lines run past the column limit, some free functions sit on one line, several calls wrap in ways the formatter would not produce, and nearby files have switch cases crammed onto one line and trailing comments padded into wide columns. Any edit that runs the formatter then drags in unrelated whitespace churn, which hides the real change in review. I'd like the files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The code here is Win32 and COM hosting logic for a form. It creates user-control windows and native child controls, orders controls by `tab_index_`, forwards ambient property changes through `IOleControl`, and subscribes to font changes. None of that logic is wrong. The problem is only layout.

Several lines exceed the project's column limit. Examples are the class-name check in `IsPushButton` and the `std::stable_sort` call in `TabOrder`. Other calls are wrapped by hand at points the formatter wouldn't choose, such as the `CreateWindowExW` calls in `AddControl` and `AddNativeControl`, the `QueryInterface` call in `NotifyAmbientChanged`, and the `SendMessageW` in `ClickButton`. Short out-of-class member functions like `ActiveControl`, `PropertyChangedBy` and `Frame` are written on a single line, but the configured style puts their bodies on their own lines. As long as the source disagrees with the formatter, anyone who saves with format-on-save rewrites these lines by accident.

I could hand-edit only the longest lines, or tweak the formatter configuration until it accepts what is already there. I'd rather run clang-format with the existing configuration over the file and accept its output. That makes the formatter the only authority, and it is the only approach that stays stable: the next run produces no diff. Bending the config to fit scattered hand formatting would need odd options and would still disagree somewhere else.

Because the point is consistency, the same pass has to cover the neighbouring files that drift in the same ways. The form's header has trailing member comments padded into a wide column, which the formatter shrinks to its normal spacing. The user-control object file has `case` labels with their statement on the same line, an over-long base-class list, and a long single-line `if` in `QueryInterface`. The test file has one-line free helpers `StyleOf` and `ExStyleOf` and some over-long `EXPECT_` lines. A few things stay as they are: in-class member functions that fit on one line, such as the `~MessageRecorder` destructor, and `if` statements with a short body on the same line, such as `if (!window) throw ...`. That suggests the style allows short functions inline in a class but not at namespace scope. I'll trust the formatter on those distinctions instead of second-guessing them.

The main risk is a formatting pass that silently changes meaning, so I check each reflowed expression. The argument order and count of each `CreateWindowExW` call must stay the same, including the post-increment of `next_control_id_` for the menu identifier. The `||` in `IsPushButton` must keep its short-circuit on `GetClassNameW` failing. The lambda passed to `Subscribe` still captures `this` and calls `NotifyAmbientChanged(DISPID_AMBIENT_FONT)`. In the switch statements, every case that was `case X: return Y;` must still return, and the `OLEIVERB_HIDE` case must still call `ShowWindow` before returning `S_OK`, with no accidental fall-through.

No new behaviour needs a test. The existing tests should pass unchanged, and the real guarantee is that running clang-format again over these files produces no edits. If the build has a format-check step, that is what should pin this down. If not, it would probably be worth adding one so the drift does not come back.